Comments in this file, and in several others across the project, spell the word "colour" with British spelling. The identifiers and the GDAL API use "Color" (GDALColorInterp, ColorIndexWord). Make the comments use the American "color" everywhere so the codebase reads consistently and is easier to search.

In this file the word appears in two comments. The first sits above kInterpretation and says it gives the colour of bands 1 to 4. The second sits above ImageDataset::Deinterleave and describes a colour the pixels lack being filled in. Everywhere else the code uses American spelling: GDALColorInterp, GCI_RedBand and the rest, and elsewhere ColorIndexWord. Because of the mix, a search for "color" misses these comments. The fix is to respell the word inside the comments. Nothing needs renaming, and no behaviour changes.

The same word turns up in other files: the TilePixels comment, the DecodeImage layout table and the DXT block-encoding comments. Those need the same edit, and I should grep the rest of the project for stragglers. The DecodeImage table is column-aligned, so I'll check its header row after the respelling. No test applies; building cleanly is enough.